The grid model sets aside a full cell record for every row and column, so a large mostly-empty grid costs memory and time in proportion to rows times columns. It should cost only what the written cells hold. Texts and formats must stay on their cells when rows are inserted or removed and when the grid is reshaped.

Today GridModel keeps m_cells as one row-major QList<Cell>. Its length is m_rows times m_cols, and every cell carries a QString text, a font name, colours and the rest. reshape builds a new full array and copies the kept block across. addItem rebuilds the whole array to open a single row. Master tables with many rows and dozens of period columns therefore pay for every empty cell, even though an unwritten cell shows only the grid's own formats. I'll store one list per row that holds only the written cells, sorted by a col field on Cell, and find a cell with a lower_bound search. That makes row insert and remove a single list operation. A hash keyed on row and column would also be sparse, but it would lose the cheap row shifting. So I keep one list per row.

The non-const cell() becomes writable(row, col, make). Setters that write a value an unwritten cell already shows can pass make false, so no cell is created for them. Appending a new last cell skips the search, because cells are mostly written left to right. When the grid narrows, cells at or past the new width are cut off, so a later widening brings back empty cells. addItem now goes through setText. The test should write cells out of order in a big grid, insert and remove rows, and then check texts and formats, narrowing and widening.